The cell layout reader works out the byte width of a text character with its own check of the text flags and MIBenum. Another part of the reader also decides the document's charset, so the two can drift apart. Cell parsing should follow the same charset decision as the rest of the reader. The existing character widths should stay the same.

Today `character_unit` returns 2 when text_flags has bit 0x10 set. It returns 1 when bit 0x08 is set. Otherwise it treats MIBenum 1013, 1014 or 1015 as two-byte and everything else as one-byte. This is a hand-copied version of charset detection. There is a `charset::text_charset(text_flags, mib_enum)` helper in read/charset.h, and I want the cell code to ask it instead. I'll map its kind to a width: Utf16Be or Utf16Le gives 2 and anything else gives 1. That keeps the flag-before-MIBenum precedence and the MIBenum list in one place, as long as the helper really applies the same order. I still need to check that.

The test table should pin down the cases that the old code settled but did not name. MIBenum 1015 should map to 2. Shift_JIS at 17 and UTF-8 at 106 should map to 1. The existing flag cases also stay in: a 0x08 flag with MIBenum 1013 still gives 1, and 0x10 gives 2.